Copying and deleting during project execution goes through two parallel sets of helpers, the work-file ones and the general file-system ones, which differ in subtle ways. The work should use one shared path for both. Also, a project number such as "../x" or "a/b" must never place work outside the execution directory; it should get the usual folder-creation warning instead.

Today the update-back code in this file copies the work file to a temporary file, and later the temporary file into the package path, with WorkFiles::durableCopy. That helper writes through QSaveFile and commits only after a clean read. The work folder is cleared with WorkFiles::removeFolder, which refuses a blank path, a non-directory and a root. The execution side uses a third helper, copyForWork. FileSystem already offers copyFile, which leaves nothing behind and leaves an existing target untouched on failure. I will point every caller at FileSystem::copyFile and FileSystem::removeDirectory and drop the three WorkFiles helpers. I still need to confirm that copyFile flushes data to disk before it takes the target name, as durableCopy did, and that a read-only source still gives a writable copy.

The real risk is deletion. FileSystem::removeDirectory currently answers true for a missing directory, and with a blank path it would probably act on the current directory, which is the app directory. So before any caller relies on it, it has to take on the same guards as removeFolder. Separately, executeProject only checks for an empty number, so a number like "../outside" builds a work folder outside the execution root. It should accept only a number that is a single valid file name. A test should execute "../outside" and check four things: only the create-failed warning appears, the app directory's entries are unchanged, the work root stays empty, and no panel opens.